The only test for the OLM engine checks that it remembers the work folder it was given. Its lifecycle is now real behaviour and is untested. The engine cleans up the shared temporary files from earlier runs when it starts. It leaves an empty work folder when it ends. It holds the archive open so that no one else can open it. Opening a second archive should release the first. I want tests that fix all of this, because a regression here leaves stale files in the user's temp folder or locks an archive that should be free.

At present the engine's test file has one case. It builds a COlmEngine on a literal /tmp path and compares m_strWorkFolder. That was enough while the constructor only stored the folder and wired m_reader to the engine. The engine now does much more. The constructor removes the scratch tree and the one-entry zip. The destructor deletes the work folder tree, recreates it with EnsureTempFolder, and cleans the scratch tree and the zip again. OpenArchive records the path and opens the file with OpenExclusiveRead. None of this is pinned down.

I'll move the file onto the shared EngineTest fixture from EngineTestSupport.h, which other engine tests probably already use. It gives me PathOf and WriteFile for a per-test directory, and OlmFixtureBuilder for a small valid archive. A literal /tmp path would now be wrong. The destructor deletes that tree, so tests must only ever point the engine at folders the fixture owns. A small Touch helper in an anonymous namespace is enough for creating empty files.

The first thing to fix is where the temporary names live. ScratchFolderPath and OneEntryZipPath are static and sit below GetTempFolderPath, as TempDirMirel/ and temp12temp.zip. I'll assert them against GetTempFolderPath directly rather than hard-coding a directory. The two names are shared by every engine in the process. That matters for the next case: constructing a second engine while the first is alive empties the scratch folder, and the test should state that plainly rather than hide it.

For construction and destruction I'll plant a nested file in the scratch folder, a stray zip, and a nested file in a work folder. After construction the scratch folder and zip must be gone. The work folder is untouched then, but I won't assert on it until teardown. Then I recreate scratch content and the zip, and reset the engine. The work folder must still exist as a directory but be empty, counting hidden and system entries too. Scratch and zip must be gone. Using a unique_ptr lets me observe the state between the constructor and destructor.

OpenArchive has two edge cases. With a missing file it returns false, yet m_strArchivePath still holds the path and m_archiveFile reports not open. With a real archive open in one engine, a second engine must fail to open it. Once the first engine is destroyed, the same second engine must succeed. That shows the destructor releases the handle and a failed open doesn't leave the second engine stuck.

Reopening is the subtle one. If OpenArchive is called with a second archive, the first handle has to be closed. Otherwise the first file stays locked until the engine dies. The test opens a, then b, in one engine, then checks that another engine can open a. This relies on OpenExclusiveRead closing any earlier handle before opening. I still need to confirm that in the handle class rather than assume it. If it doesn't, OpenArchive needs an explicit close first.